When the tool parses a huge row over the input buffer it was read from, producing the output line (or the quarantine file's raw content) needs a second full copy of the row. For very large rows this roughly doubles peak memory. The row's output should be written where its text already lies, with only the overflow stored separately, so memory stays close to the size of the row itself.

Today OutputSyntax only offers build_line, which writes the whole line into a separate std::string. The plan sink copies into line_ and then hands it to arena_.keep_text. The quarantine path does the same with the fields joined by the separator. For a row of many megabytes that is a full extra copy. The arena already writes over its input, so the row's text can sit at the frontier, behind the parser. I want the syntax to spell the line there directly. A line, and the raw content, is never shorter than the row's text, because quotes, doubled quote bytes, a multi-byte separator and a byte order mark only add bytes. So the text can be rewritten in place only up to a room, which ends at the first unread input byte, and the rest spills into a TextBuffer tail (the arena's made text). Since output grows, filling the room has to be planned so the text is never overwritten before it is read. Probably that means working back from the end once line_size or raw_content_size has measured the result.

I add line_size and raw_content_size so the sink can decide whether to go in place and how many bytes to keep. I also add spell_line_in_place and spell_raw_content_in_place over one shared spell_in_place. The quoting rule moves into quoted_in_line, so that a leading byte order mark in the file's first field is quoted, as build_line does. count_quotes supplies the size of the doubling. Edge cases are a room exactly as long as the text, a room past the result's end, and two-byte delimiters or quote bytes. A randomized test should check that the room's head plus the tail equals build_line's output and the fields joined by separator(), and that both sizes match.